The model keeps the decoder's conditioning keys and values for the last few voices, but it only recognises a voice by the tensor object it was given. Loading the same voice file twice, or loading it once per caller, makes the model compute the conditioning again every time. When several calls start speaking with a new voice at the same moment, each one computes it. This is slow and takes GPU time for nothing. A voice should be known by its content, whatever object or file it arrives in, and should be computed once even when callers start together.

Today voice_prefix walks model.voice_prefixes under prefix_mutex and matches an entry only when `kept[i].cond_latents.is_same(voice.cond_latents)`, which is tensor identity. A voice loaded again from the same file gets new tensors, so it never matches. On a miss the function drops the lock and computes the cache inside `model.batch->exclusive`. Only then does it take the lock again to insert the result. Two callers that miss at the same time both compute, and both insert their own entry. The debug log line "Conditioning keys and values computed for a voice" then appears twice.

Matching by value is the fix. Comparing every kept tensor with torch::equal under the lock would work, but it costs a full comparison per entry. Instead I key each entry on voice_digest, an FNV hash over the sizes and the float values. The voice carries this digest when it is computed or loaded, and it is recomputed when missing. I compare digest and sizes first and confirm with torch::equal, so a hash collision can never serve another voice's cache. For the race, the entry goes into the list before any work starts, and it holds a shared_future instead of the finished cache. The first caller inserts the entry with its promise's future, evicting past kVoicePrefixes as before. Later callers find that entry, rotate it to the front, and wait on `known.get()` outside the mutex. They do not hold the lock while the computation runs. So VoicePrefix gains a digest field and its cache becomes a shared_future.

Failure needs care. If conditioning_cache throws, the promise gets the exception, so anyone waiting sees the same failure and does not hang. Then the caller removes the entry under the lock, so the next call retries instead of inheriting a broken future. That removal matches on digest and `is_same` with the latents it inserted. An entry a later caller made for the same voice, from other tensors, is not touched. Eviction while a computation is in flight is fine, because the computing caller still owns its promise and the waiters hold copies of the future.

The test should use a fresh model and load the same voice file three times. It should speak with all three voices from separate threads and expect the "computed" log line exactly once. Then it frees them, loads the file again, speaks, and expects zero. The voice files also need to record and check the digest. A mismatch should be rejected, and older files without a digest should still load.